The file stream class exposes its Windows handle as an untyped pointer in the header, and its write call takes an untyped pointer plus a separate count. The header should carry no platform detail, and writes should take a typed byte range, so that other platforms can supply their own implementation.

Right now TFileStream keeps its handle in a raw void*. The implementation compares it against INVALID_HANDLE_VALUE and closes it by hand in both Close and FlushAndClose. WriteBuffer takes a void* and a size_t, so the pointer and the count can drift apart. I want the header to hold only a forward-declared struct behind a unique_ptr, with each platform defining it. The Windows side then wraps a FileHandle from a shared scoped-handle header, which I move out of the file system code. The destructor becomes default, Close just resets the pointer, and "closed" means the pointer is empty. This is the same shape I'm giving TFolderLock.

WriteBuffer takes a std::span<const std::byte>. Its caller wraps its pointer and size in braces, and still skips empty writes. A write after close now throws EWriteError instead of passing an invalid handle to the system. FlushAndClose moves the native part out first, so the file counts as closed even when the flush or close fails. Tests should cover that a second FlushAndClose throws, that a write after Close throws, and that a short write is still reported.